The batch add ("批量") gives no way to see beforehand what it will do. An operator who picks a folder of media files only learns afterwards which ones were added, which were warned about and which failed, and the library has already changed by then. I want a preview of the same selection, file by file: the parsed name, singers, classes, the number each song would get, and the outcome with its reason. Nothing may be copied or written. The command line should offer it too, so that a large import can be checked before it runs.

Today AddOneFile runs every check for a file in order: the extension, the Big5 path, parsing against lib.singerPicker(), control characters and the later ones. It then stores the song straight into the library. BatchReport only gathers display strings (failures, warnings, successes), so nothing keeps a per-file record that a preview or a CLI could print. A preview written apart from this would drift from the real checks. I would rather run the same AddOneFile against a target: a BatchTarget that holds the singer picker, the song table and a store callback. The real batch passes the library. The preview passes a copy in which the songs before each file count as added, so same-song and free-space checks stay true across the whole batch. Its store hands out a number without copying anything.

Each file gets a BatchFile with path, name, singer, classes, number, outcome and reason. BatchReport fills in the outcome and reason alongside its strings. Success must not downgrade a Warning, since a warned file can still be added. The result also keeps perFile in batch order. Name and classes stay empty or 0 when a file fails before parsing. When the batch would not start, the preview returns nothing.

On the CLI, add-batch takes --dry-run, and --json only together with it. A dry run must read the library without the start-up's writes. Tests should pin down that a preview leaves the disk and the catalogue unchanged, that it gives the same numbers and outcomes as a real run, and that the exit code reports done, partly done or failed.